The lobby server can only list games. Players cannot wait in a room or play and watch matches through it. Connections that ask for the play extension before logging in should be able to do that. Older clients should see no difference.

Today a TUser holds its connection, its host, the count of games it has announced, and its item and unit lists. Nothing on it says whether its connection negotiated the play extension, which waiting room it is in, or which match it plays or watches. The server now answers the extension request before login and records that on the peer. AutenticateUser copies it into the new user as Extended. I also need Room, Match and Seat on the user, so leaving a match on a brutal disconnect can find what to undo. The server could keep maps from user to room and match, but fields on the user are simpler. Every removal path already has the user in hand.

These are non-owning pointers. TGameDescription and TMatch only need forward declarations here. Seat defaults to -1, which probably marks a watcher or no seat. The risk is a dangling Room or Match once a room or match ends. Whatever frees them must clear these fields on every member. Tests should cover a disconnect in a room, a disconnect in a match, and a disconnect while watching. After each, the other users should keep no pointer to what was freed.